The test shim has a mode in which every write to the folder's files takes no byte, and one test row relies on it. A real disk reports a full device with an error instead. Drop this unrealistic case so the shim and tests model only real failures.

Today `pwrite` in the shim first calls `record`. Then, if `QUINTREL_SHIM_WRITES0` is set and `nameOf(fd)` is not empty, it returns 0 without writing. One test row, "a disk that takes no byte", sets that variable and expects "No space left on device". A write that returns 0 for a non-zero count is not how a kernel reports a full disk; it fails with ENOSPC. The `enospc` action of `QUINTREL_SHIM_DO` probably covers that path already. So the zero-byte mode tests a situation the program never meets, and I would rather remove it than keep it alive.

I delete the variable's line from the header comment and the early return in `pwrite`, so every call that passes `record` goes to the real `pwrite`. I also drop the test row. Other rows, such as "a disk that fails to read" and the file-size limit, stay as they are. I still need to check whether the program's own short-write handling (turning a zero return into ENOSPC) is needed for any other reason. I also need to check that no other test or script still sets the variable.